The test sources for the records and expression-pattern work do not match the project's formatting style. Some lines run past the column limit, such as long regular expressions, SQL strings inside QCOMPARE, and long conditions. Others break assignments after the equals sign instead of before it, pack list initializers into hand-aligned columns, or spread empty constructor bodies over several lines. Running the formatter over these files produces noisy unrelated changes, and that makes real changes harder to review. The test code should be reformatted to the house style with no change in behaviour.

The shared fixture helper file has drifted from what the formatter produces. The `update` regular expression in `signatures` is declared on one line that is too long. `LogWatch`'s constructor has an empty body spread over two lines. In `LogWatch::lines` the split call is wrapped so that its second argument hangs under the opening parenthesis. `recordTables` packs sixteen table names two per line in hand-aligned columns. None of this is wrong for the compiler, but it is not what the style configuration emits, so every formatter run rewrites these spots.

I plan to apply the formatter's output rather than hand-tune anything. The long regex declaration wraps after the opening parenthesis. The empty constructor body collapses to `{ }`. For the assignment the break goes before `=`, with the whole right-hand side on the continuation line. The `recordTables` initializer becomes one string per line, aligned after the brace. The other test files show the style can also fit several items on one line, as in `childTables`, so the vertical layout here is probably just what the bin-packing rules produce for a list this long. I accept whichever layout the tool picks rather than choosing one myself. The alternative is to loosen the configuration so the current manual layouts survive. That would leave the files inconsistent with the rest of the code and still noisy on later runs.

The same pass has to cover the test files that use these helpers. That includes the records smoke test, the expression-pattern tests and the main-road UI test. There, long QCOMPARE calls with SQL get wrapped, and `=` continuations move to the start of the next line. Splitting SQL string literals is fine because adjacent literals concatenate to the same text. I still need to check that no split falls inside a word or drops a space. In `patternRoundTrip` the break between "Color" and "= '#00ff00'" keeps the space at the end of the first piece.

The one edge case that matters is changing the contents of a string or regex while rewrapping. The table names in `recordTables` must stay identical and in the same order, since callers may depend on that order. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.